The answer-reading routine has several switch cases that each open a braced block only to declare one local, stream it in from the QDataStream, and throw it away. The repetition clutters the switch and makes new cases easy to get wrong. I want those single-value reads expressed uniformly and compactly. The bytes consumed for every answer kind must stay exactly the same.

In readAnswer, several Kind cases only need to consume their payload: PageSize reads a QSizeF, PageLabel and Text read a QString, Destination reads a qint32 and then a double, and Properties reads a Properties. Each one declares a throwaway variable inside its own braces purely to stream it out of the way. List-shaped answers already go through readList<T>, so a matching small template that default-constructs a field of the given type and streams into it fits the existing pattern. It is better than a macro or a chain of helpers written per type. The template value-initialises with Field{}, which zero-fills the scalars just as the explicit "= 0" did.

Order matters for Destination, so I'll call it twice, qint32 first and then double, to keep the wire order. The Layout case, which actually inspects what it reads, and the check for pages stay as they are. A test should feed each answer kind a serialized payload followed by a sentinel value and confirm that the stream lands exactly on the sentinel, particularly for Destination.